Outside programs have no way to drive our devices' lighting while the app is running. We want the app to host an SDK server that clients can connect to. It should start from its saved settings when the app comes up, and take new settings whenever q31ctl asks, without a restart. Its status should show in the settings window while that window is open. At shutdown it should stop cleanly, so each device a client had taken over gets its profile lighting back. Only devices whose entry is visible in the selector should be offered to clients.

The main window builds its helpers in the constructor: same mode, game events, the settings opener, macros and key sets. In OnWindowInit it hides itself, starts discovery and starts same mode. StopWorkers stops same mode and then waits on each device's worker. Registered messages are checked in HandleMessage before the switch over UM_ messages. None of this has an SDK server, so there is nothing for clients to reach and nothing for q31ctl to poke.

I'll add a new owner object beside the others and hand it two callbacks instead of a reference to the main window. One lists the devices of a kind. The other says whether a device's selector entry exists and is visible. That keeps the server from reaching into the window's internals, and hidden devices stay unpublished. The owner's status-changed callback calls the settings opener, so I create the owner after m_settings. The opener only shows status while its section exists, so a change with the window closed does nothing. ApplySettings runs at the end of window init, after StartDiscovery. Devices that appear later presumably reach the server through device creation and the show and hide paths, which add and publish them, and that wiring needs to land too. The registered message from q31ctl carries nothing, because the settings file holds everything. So the handler just calls ApplySettings again and returns 1 or 0, which lets the caller tell whether the settings took.

Shutdown order matters. The server must stop before the device workers stop, because handing lighting back to the profiles needs those workers still running. It shares the kWorkerStopMs bound. Tests should cover three things: the message returns 1 on good settings and 0 otherwise, a hidden device is never published, and stopping the server before the workers restores profile lighting.